These GoogleTest suites wait for asynchronous results with Qt's test-library waiting macros. When such a wait times out, the failure is probably not reported as a proper GoogleTest failure, and it carries no useful context. Timed-out waits should fail the running test visibly, say which condition never came true, and accept extra diagnostics, while still letting Qt events run as the test waits.

In this file, the two shared-database tests wait on readingsServer.requestCount() and on the finished flag of each DownloadRun using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It reports through QtTest's own failure path and returns from the enclosing function, and it probably does not reach GoogleTest's result machinery. A hung download could then leave the test looking healthy, or fail with nothing saying what was awaited. Elsewhere runToEnd already has to wrap the wait in a lambda, which hints at how awkward the macro is outside QtTest. I will write one shared wait in support/Waits.h, VORNIC_WAIT_FOR, plus VORNIC_WAIT_FOR_EQ to replace QTRY_COMPARE_WITH_TIMEOUT. Each file that waits then includes that header and switches to the new macro with the same timeouts. I prefer this to patching each call site by hand.

The wait must keep pumping the event loop as QTRY does, because the finished flags and button states change through queued signals from worker threads. On timeout it should raise a GoogleTest failure naming the condition, and it should accept streamed text, which one download test uses to print stored rows and request counts. A test should pin down that a condition which never holds fails the test after the bound, and that one which becomes true through events passes.